Several source files in the access module each define their own private `trim` helper inside an anonymous namespace, and every copy just forwards to `platform::TrimBlancos`. The registry code that reads and writes saved database entries is one of them. Having the same one-line wrapper repeated across files hides which trimming rule is really in use and invites the copies to drift apart. The goal is for the registry code, and its neighbours, to call the shared platform trimming directly, so there is one visible definition. Behaviour must stay exactly as it is now.

In this file, the anonymous namespace holds `decodificarCampo` and a small `trim` that returns `platform::TrimBlancos(texto)` and does nothing else. `trim` is used in several places. `interpretar` uses it on all five comma-separated fields, including the stored password before it is decoded. `lineaRegistro` uses it when building a line, including on the output of `platform::Codificar(Password)`. It is also used on the searched name in `buscar`, and on the database and server in `nombreRegistro` before the upper-casing and the cut at the first colon.

Nothing is broken. The same wrapper also exists in the access-control file and in the file that holds `CmdRegistrar`, so the project has three identical private aliases for one platform function. The cleanup is to delete the local helper and call `platform::TrimBlancos` at each call site. Since the wrapper only forwarded, the results are the same by construction. I could move a single `trim` into a shared header instead, but that adds a second public name for something that already has one. Calling the platform function directly is clearer. The other files in the same pass do the same kind of thing: they swap local `igual` and `reemplazar` for `platform::IgualesTexto` and `platform::Reemplazar`, and move error reporting to `app`.

Evaluation order does not change. In `interpretar`, the password is still trimmed before `decodificarCampo` runs, and the failure message still leaves the field out of the log. The `EntradaBase` initializer still trims the name, database, user and server, and passes the decoded password through as before. In `lineaRegistro`, the encoded password is still trimmed after encoding, and the fields are still joined with a comma. The replacements are longer, so the wrapped lines will exceed the usual width. That is cosmetic, and a formatter run can fix it. When I remove the helper, the blank line after `decodificarCampo` before the namespace closes goes too. I have to make sure no other use of `trim` remains in this translation unit, or the build fails.

Beyond this file, the matching helpers in the access-control source and in `CmdRegistrar` come out in the same sweep. The anonymous namespace in the access-control file ends up empty, which is harmless. The platform utilities header still needs to be included wherever `TrimBlancos` is now named directly. It probably already is, since the wrappers called it, but I should confirm.

The existing registry tests should pass unchanged, and they should pin down a few things. A line with surrounding spaces in each field parses to trimmed values. `lineaRegistro` trims every field, including the encoded password. `buscar` matches a name given with extra spaces, both with and without case sensitivity. `nombreRegistro` produces an upper-cased "BASE / SERVIDOR" with any port after the colon removed.